The editor canvas copies every finished picture into the window through the framework's own painting, so each frame is drawn and then copied again. It should instead hand the window its pixels directly whenever it can, at every scale, while showing exactly the same picture. The tests must still be able to check what the window receives.

Today the render thread owns the renderer directly, and the test access reaches it as thread.renderer. Above scale 2 the canvas paints a prestretched upscaled image, and below that it paints the composite. I want the window to be handed the picture's own pixels. Those pixels have to be allocated by a window presenter, so the render thread needs a factory for them. The renderer probably moves into a shared state that the render thread can hand around, and the haze accessor has to go through thread.shared->renderer.

Buffers come back to the render thread to be drawn over, so the window system must finish reading them first. Tests therefore need a way to wait for that by calling finishReading on the presenter, and they must do nothing when there is no presenter. Tests also need to read the window pixels of the picture shown and to count the requests the canvas has made, which is lastRequest.serial. The key test is that the window pixels equal the painted canvas at scales up to 2, including fractional widths.